The test helper that starts the program under test can only give it pipes for standard input and a /dev/shm limited by mode. That leaves some real situations untestable. Closing a real terminal sends SIGHUP and makes the input readable at the same moment. An interrupt can already be waiting when Enter arrives. /dev/shm can be too small for the program's records. Each of these can make the run lose an interrupt or fail badly. Tests need to recreate each situation reliably, not by luck of timing, so the program's handling of them can be pinned down.

Today the constructor makes two pipes with O_CLOEXEC, forks, and dup2s their ends onto the child's descriptors 0 and 1. It calls isolate, then maybe ignores SIGHUP, then execs. The parent keeps the write end as toChild and the read end of the input pipe as childInput. When isolate makes a private /dev/shm, it mounts tmpfs with only a mode= option. None of this can put the child on a terminal, start it with a signal already waiting, or cap the size of its shared memory.

The bug I want to reach is in waitForEnter. ppoll reports ready input before it delivers a pending signal, so the interrupt is lost when both arrive together. A pipe cannot show this. Closing it gives end of input but no SIGHUP. Only a hang-up on a controlling terminal gives both at once, so in terminal mode I use openpty. The master becomes input[1] and the slave input[0], and both get FD_CLOEXEC by fcntl because openpty does not set it. In the child, before dup2, I call setsid and then TIOCSCTTY on the slave. A freshly forked child is not a group leader, so setsid should succeed. The parent closes its copy of the slave, so that closing the master really hangs up the child's session. Because of that, childInput stays unset in this mode, and the destructor and any other use of childInput still need a look. openpty may also need libutil at link time, which probably means a build change.

For the pending case, sending a signal from the parent after start would race against the program reaching its wait. Instead the child blocks the signal and raises it before exec. exec keeps both the mask and the pending set, so the program starts with it held. Its own holdInterrupts keeps it blocked until the ppoll mask opens. I do this after isolate and before the SIGHUP ignore. Setting SIG_IGN discards a pending signal of that kind, so combining a pending SIGHUP with ignoreHangUp would drop it, much as it would under nohup.

The shared-memory size goes in as a size= option in bytes, added only when it is nonzero, so zero keeps tmpfs's default. The Options struct in the header gains sharedMemoryBytes, terminalInput and pendingSignal, and the class comment now mentions the terminal.

The tests should pin down three things. A run started with an interrupt pending and Enter already typed must end by that signal, with both objects removed. A run on a terminal whose input is closed must end with -SIGHUP. A run on a /dev/shm with room for only the info record, or not even that, must exit with status 1. Its last lines should be the creating lines up to and including the record that does not fit, then "Error: Cannot open shared memory", and not a crash.